The two XMODEM test harnesses, one over a pseudo-terminal and one over a scripted line, each carry their own copy of the same work folder, file read/write helpers, finish/error/log recording and transmit/receive start logic. Keeping them in sync is error-prone. The duplicate bookkeeping should live in one place, with both harnesses keeping their current behaviour.

Right now XmodemLine and XmodemScript each hold a QTemporaryDir, the finishCode optional, the errorCodes and logCodes vectors, Path, WriteFile, ReadFile, StartTransmit and StartReceive. The scripted harness also configures the protocol in its constructor: handshake retry and wait, transmit timeout, status interval, block wait and overhead. It then sets the protocol type and hooks the finish, error and log callbacks into those recorders. The pty harness very likely does the same. I'm moving all of this into a shared base, XmodemRecord, which both harnesses inherit from. The base gets a Prepare(protocol, type) that reports whether setting the type succeeded, so the constructor still returns early and leaves ready false on failure.

I'm making the protocol an argument rather than storing it in the base. Each harness owns its ProtocolComponent as a member, and the line wiring differs between them. StartTransmit and StartReceive stay in each harness as thin inline forwards, so test call sites don't change. The pty harness's .cpp still needs the same constructor cleanup and removal of its own helper definitions. Existing tests should pass unchanged, including the reset of finishCode on each start.